When reading or saving an ini file fails, callers get only a plain runtime error with one combined message. They cannot get the file name or the system's reason without parsing that text, and the reason should stay in English whatever the locale. A save in place can also block the user interface for about ten seconds while it waits on another copy's lock. The clean-up of files left by killed saves trusts process ids, which is wrong when saves run in containers with their own process ids. Failures should carry the file and reason separately, waits should be short, and clean-up should be correct across containers.

Today every failure in this file becomes a std::runtime_error, most with the text that ErrorText builds as What, the quoted file name and SysErrorMessage(Err). The not-a-regular-file case builds its own string. Callers that want to show the file or the reason on their own, or log the reason the same way on every machine, can only take the message apart. I want a distinct exception type that derives from std::runtime_error, so existing catch sites keep working. It carries the message as what(), the file name the IniFile was made with, and the bare reason. For the "Cannot create directory" case the message names the directory, while FileName() still gives the ini file. That lets a caller tie the error to the object it used.

The reason has to be the English text of the error number or the fixed "not a regular file". Whether SysErrorMessage already gives English text under a translated locale still needs a look. If it follows the locale, it has to change. To keep one place that builds both message and reason, I'll replace ErrorText with two FileError overloads, one taking an errno and one taking a reason string. In ReadWholeFile I also copy errno into a local first, so the ENOENT and ENOTDIR checks and the thrown error see the same value.

The save in place waits for another copy's lock in steps of LockWaitStep, 10 ms, for LockWaitSteps = 1000 of them, so about ten seconds. A save runs in the user interface's thread, and a lock held that long is not a normal save. I'll bound the wait by a duration of one second instead of a step count. A lock held longer then fails the save like any other failed write ("Resource temporarily unavailable"), and the file keeps its old text because nothing has been written yet.

The clean-up of killed saves' new files decides by the process id in the name whether the writer still lives; that is probably what signal.h is for. Across containers with their own process ids this goes wrong both ways. A live save elsewhere looks dead, or an unrelated local process with the same id keeps a stale file alive. Using the file's own lock avoids guessing. Each save takes an exclusive flock on its new file right upon creating it and holds it until the rename or removal. The kernel drops it when the process dies. The clean-up then tries a non-blocking lock on each file that matches the name pattern and removes only the files it locks at once. Files it cannot open or lock, and files of any other name, stay. A failed removal is ignored so the real save still proceeds. The process id stays in the name only to keep names apart, and signal.h is no longer needed.

The header comment has to say all of this. It should name the new exception for both the constructor and UpdateFile. It should give the name of the new file, describe the lock it holds, describe clean-up by lock, and give the one-second wait and its failure text. It should also say that a failed save keeps the old text whole, except for a save in place.

Tests should pin down, for each failure kind, what() up to the reason, FileName() and Reason(). The kinds are reading a folder, opening or saving through a link loop, saving over a FIFO, a write past a file size limit, and creating a directory below a file. These should run with LANGUAGE set to German, so the reason is checked to stay English. Tests should also cover the bounded wait against a held lock and the clean-up removing an unlocked stale file while leaving a locked one.